Full-size JPEG pictures should show the grabbed screen pixels directly instead of copying every frame first, with the pointer still drawn into them. The result must be the same as today: the picture, its JPEG bytes and its I420 conversion must all match what a copied picture would give. This must also hold when the pointer sits partly over an edge of the grab or entirely outside it. Once the picture is done, the grabbed pixels must be exactly what was grabbed again. Otherwise the next frame shows a ghost pointer and change detection compares against pixels that were never on screen.

Today `shapePicture` builds a picture from a `ScreenPixels` view through a `PictureMaker` and composites the cursor into it. At full size, which is the usual case for JPEG, that means copying the whole grab every frame only to draw a small pointer over it. The X11 side already keeps its shared-memory buffers to compare consecutive grabs. If a picture could borrow those pixels, the copy would go away. The catch is that the pointer then has to be drawn into the grabbed buffer itself.

I want a pair of functions, `drawPointerOver` and `putBack`. The first clips the cursor rectangle to the grab, keeping the grab's origin and stride in mind, and saves the BGRA rows it is about to cover in an `UnderPointer`. It then composites with the same `compositeCursor` at scale 1.0, so the drawn result matches the copying path. `putBack` writes the saved rows back. I prefer this to snapshotting the whole grab or drawing into a side buffer: only the pointer's area is touched, and the draw itself is the existing code. When the clipped rectangle is empty, the function returns an empty `UnderPointer` and nothing is saved or restored.

Elsewhere, `SharedImage` has to hand out its mapping through a shared pointer so the pixels stay mapped while a picture holds them. `grab` must not write into a buffer that is still lent; it takes a fresh one instead. If no new segment can be had and no unlent one is left to grab over, it falls back to plain requests rather than overwriting lent pixels. The X11 capture test should also check that nothing is left at the old pointer position, which catches a missing `putBack`.

The new unit test fills a 64×48 screen with a pattern and places the grab at 100,50. It covers four pointer positions: inside, over the top-left corner, over the bottom-right corner, and beside the grab. For each, it checks whether `UnderPointer` is empty, and compares the borrowed picture to a copied one on the three colour bytes of every pixel. It also requires identical `encodeJPEG` output and identical `toI420` planes. Finally, after `putBack`, the screen must equal the original byte for byte.